The picture caption and the report copy the phase times Ti, Td and Tr straight from the output boxes, which show every digit. A class reads these times to a tenth of a minute. Both outputs should show them that way, in the usual number format. The run clock ("tempo") stays a whole minute.

Today timeLines builds "Ti = … min" and its siblings by pasting form.text of each box into the line. keptRunLines formats the kept fronts with FloatToStr. So the caption and the report carry all the digits the boxes hold, and the kept run may look different from the live one. I want one shared helper, minutesText, built on decimalText with numberFormat, and a single constant in the header that fixes the digits at one decimal. Both places then round the same way, and the caption and report agree. For the live lines I parse the box text with readBoxNumber. If the box holds no number, I keep its text as it is rather than print something misleading. Tempo is left untouched, since it is already a whole minute.

The header comment needs to say that these times are shown to a tenth of a minute. The file-export tests must stop comparing against the raw box text. They should expect the text rounded to one decimal, with the decimal comma, and text that is not a number passed through unchanged. The kept-run line in the PDF should be checked the same way.